The test shim can shift the calendar clock only once. The shift is fixed by TEST_SHIM_CLOCK_SHIFT and takes hold for good when a trigger file appears. Tests that need the clock to move several times in one run, for example forward and then back again while the client keeps running, cannot do that today. A test should be able to change the shift whenever it likes while the process runs.

Right now clock_shift() keeps a static triggered flag. Until the path in TEST_SHIM_CLOCK_TRIGGER exists, the shift is zero. Once the path exists, the shift is the fixed number of seconds from TEST_SHIM_CLOCK_SHIFT, and it never changes again. A test can turn the shift on once and cannot change it afterwards. I want a second mode in which a test writes the number of seconds into a file, and the shim reads that file at every clock reading. Rewriting the file then moves the clock. Caching is of no use here, because the whole point is to see each new value. So when the file variable is set, clock_shift() returns the file's value at once and never reaches the trigger logic.

For the read, I use raw open and read with O_CLOEXEC, not stdio. The shim wraps libc calls, and plain syscalls keep it away from hidden buffering or locale work inside a clock hook. The read fills a small zeroed buffer and leaves room for the terminator. If the file is missing or empty the shift is 0, so a test can delete the file to reset the clock. std::atol reads a leading number, so a trailing newline or a minus sign works. A test should write one shift, check the time seen, rewrite the file with another value, and check that the next reading follows it. The monotonic clock stays unshifted.